Printing the entity list from the entity print dialog still builds the report by hand. It fills in the standard header values itself and then calls the old viewer entry point, which is being retired. The dialog should open its report through the same typed, options-driven path the other report screens now use, with the same caption as before and the same error handling.

Today EntityPrintDialog::imprime builds a report::BuiltReport inside runAction. It calls entityListReport with the database, kind, printOptions() and language offset, and adds the standard values stamped with the current time. Afterwards, only if the action succeeded, it passes built.values and built.pageTotals to mostraRelatorio under the Entidades_10859 caption. That mostraRelatorio/abrirRelatorio family, together with the build helper in the report UI module, is going away. Budget sheets, the periodic simulation and the expense-problem report all now go through showReport with a report number and an options object.

So I route this dialog the same way: call showReport with entityListReportNumber(kind_), printOptions() and ReportTitles::captioned using the existing text. I put the call inside runAction, so build and database errors are still reported through the action's error path. That removes the ready flag, the manual standard-values step, and the StandardValues and QDateTime includes. I still need to check that entityListReportNumber returns the typed number that showReport expects for these options, and that the registered builder adds the standard values itself. A test should pin the caption and confirm the header fields still appear for each entity kind.